Extractions into one root can still harm each other or the user's files. If two runs extract into the same root and one fails, its cleanup should put back only what that run itself placed. Every plug-in the other run installed must stay, and so must any copy the user put in meanwhile. Several other cases also need handling:

- A plug-in whose name matches one of the run's hidden folders, or the application's, should be refused before anything is written.
- Old copies with read-only subfolders should still be replaced, including after a killed run.
- Errors should name where the plug-in was going, not a hidden staging folder.
- Category folders linked to one place should work.

The test helper `zfcptool` runs the tool synchronously through `std::system`. It sends output to fixed files named stdout and stderr in the temp dir and reads them back. That is fine for one run at a time, but two concurrent runs would overwrite each other's output. So I am splitting it into `commandLine`, which takes a tag prefix for the output files, and `outcome`, which decodes the wait status and reads the tagged files. `zfcptool` keeps its old behaviour with an empty tag. For concurrency I am adding a `Background` class that forks and execs `/bin/sh -c` with the same command line. `finished()` polls with `WNOHANG`, and `finish()` (also called from the destructor) blocks. `eventually` retries a predicate up to 3000 times with a 10 ms nap, so a hang shows up as a failed assertion instead of a stuck suite.

The tool is meant to make extractions into one root take turns, probably behind a lock on ROOT. Timing alone cannot make a race reproducible, so I rely on the new seams. `ZFCPTOOL_TEST_PAUSE_FILE` makes a run create F.waiting before it waits on another run's lock. `ZFCPTOOL_TEST_PAUSE_AT=N` makes it create F.paused before its Nth move and then wait until F exists. The failing run pauses just before the move that `ZFCPTOOL_TEST_FAIL_MOVE` breaks. The test then starts a second run and waits until that run either finishes or reports it is waiting. Only then does it release the first run.

The move index depends on the round. A fresh name costs one move and a replace costs two, so the third plug-in's move is 3 into an empty root and 5 over old copies. The test expects the failing run to exit 1 and the other to exit 0 with all three plug-ins at version "2".

The third round checks that cleanup respects identity. I swap the user's own folder in place of one copy the failing run placed, and the run's rollback must leave that folder alone. The user's file is written before the run's copy is removed, so the inode cannot be reused and fool a device-and-inode comparison. The other placed plug-in must be gone afterwards, and `hiddenOfARun` must come back empty.

Names are a separate hole. A plug-in called like `.zfcptool-run-…`, `.zfcptool-replaced-…`, `.zfcptool-extract-…` or the application's `.…loomwork-replaced-…` / `…loomwork-install-…` forms would be adopted or deleted by a later recovery pass. The test expects status 1, nothing created, and a last line of "插件名称与提取所用的隐藏文件夹同形，不能提取：" followed by the name. Near forms must still extract normally: uppercase hex, a missing suffix, or a short suffix.

For read-only subfolders, root ignores permissions, so the test runs as nobody through setpriv and skips otherwise. It chowns the tree to nobody, makes the temp dir 0711, and kills the run after each step in turn with `ZFCPTOOL_TEST_EXIT_AFTER` (exit 86). The next extraction of an unrelated package must then succeed silently and leave no hidden folders, with A either new or still old. The loop ends when a run completes, which should take at least 10 steps.

Finally, I need two more checks. Under `ulimit -f 64` with XFSZ ignored, the error must name `full/Effects.localized/A/big` and contain no `.zfcptool-`, and the root must not be left behind. Also, with Effects.localized symlinked to Transitions.localized, both plug-ins should land in the one real folder.